The dialog, text-formatting and progress-window components reach into the application environment for settings such as the dialogs' "do not show again" key, the citation style and the animations folder. That ties low-level components to the environment module and blocks reusing or testing them alone. Components should receive these values from outside, and the environment header should live under environment/.

Right now this framework test fixture saves and swaps `Ambiente().chaveDialogos` so dialog states land in a throwaway settings key. The dialogs code reads the same field straight from the environment singleton, which is why it includes the environment header. I'm moving that key into the dialogs component itself. It will be a static string behind a setter and a getter, so the component no longer needs the environment at all. Citation style and the animation folder get similar treatment. An empty key still means "not initialised": nothing is read or written, and the message is shown.

The fixture therefore stops touching the field. It reads the current key through the getter in its constructor, sets the test key, and restores the saved value in the destructor, so later tests aren't polluted. The include path also changes from module/ to environment/. Whatever sets the key at start-up still needs a look. The existing dialog tests should keep checking that a suppressed message stores 0, an unticked box stores 1, and nothing is stored before initialisation.